The benchmark reports only one total for the service starting all runs at once, so a slow result cannot be blamed on either the cost of triggering the runs or the time the runs take to start and finish. The report should also show, next to the service total, how long dispatching all the triggered runs took. That shows whether trigger handling, such as logging or building arguments, is the bottleneck.

Right now the timer starts, the loop calls onCrontabTriggered through QMetaObject::invokeMethod kRuns times, and then the code pumps events until no VekPdtServerProcess child is left. The "service" figure covers all of that as one number. The work on the triggering side, building the argument map and the debug log of the task as JSON, is mixed in with process start and completion. I want that split visible now that the start path and the trigger logging are being made cheaper. So I read the same timer right after the loop, before the wait, and store the value in seconds as dispatch. Adding a second timer isn't needed. The loop body gets braces so its end is clear.

The figure goes on the service line with three decimals, because it is probably small. The label hardcodes "200 runs", which probably should match kRuns. It needs a check, or the label should print kRuns. If invokeMethod ends up queued to another thread, the number only measures posting the calls. I should confirm which connection type applies.